Operators at other seats, away from the desk's table, cannot acknowledge a waiting alarm today, because acknowledging works only by table row. A seat knows an alarm by its journal line. It should be able to acknowledge the waiting alarm for that line, whether or not the alarm still shows in a row. The record, the count and the table must stay consistent afterwards.

Today `acknowledgeRow` finds the waiting entry for a row. It then builds the record with `recordOf`, appends it to `m_log`, erases the entry from `m_awaiting`, clears the row's awaiting mark, and signals `acknowledged`, `showCount` and `settled`. A remote seat has only the journal line, so I need a second way in. It looks up `m_awaiting` by `journalLine` and takes the first match, which the header describes as the oldest where several share a line. The steps after the lookup must not be written twice, so I move them into a private `acknowledge(found, row, note)` that both entry points call. The order stays the same: the log write comes before the erase, so a FileError still leaves the alarm waiting.

The row is not always known. I scan table rows from 1 up to below `rowCount()`, comparing `awaiting(candidate)` with the entry's id, and use 0 to mean "no row". The table is cleared only when the row is greater than 0. `acknowledged` may now fire with row 0, so its listeners probably need a check that they tolerate that. Tests should cover these cases:
- An unknown line returns false.
- With two entries on the same line, the first is acknowledged.
- A line whose alarm has no row is still recorded and counted.
- A matching row gets cleared.
- A FileError leaves the alarm waiting.